In the explorer window, the pane titles are meant to work like small buttons. A click with any mouse button on a title should move the focus into that pane. Double-clicking the file list's title should open Filtering only for the left button. Today a double click with any button, the right one included, pops up the filter dialog. The right button is meant for other things, so this is surprising, and nothing tests how the titles behave.

Right now the local form's eventFilter catches every MouseButtonDblClick on m_fileListTitle. It calls FileFilteringActionExecute directly and swallows the event, without looking at which button was pressed. It also bypasses the action, so the action's enabled state is probably not respected either. The remote form already does this differently: it connects TTitlePanel's Clicked signal to setFocus on the pane and will connect DoubleClicked to TActionList::Run(m_act->Filtering). I want the local form to work the same way. I will drop the raw event interception and use the title panel's signals, so both explorers share one definition of what a title click means. I still need to check in TTitlePanel that Clicked fires for any button and DoubleClicked only for the left one. If it doesn't, that is where the button check belongs, not in each form.

The test has to pin down the whole behaviour. The window is activated first so that focus checks mean something. A right click on the list title puts focus on a widget whose objectName starts with "FileList", covering both the details and icon views. A middle click on the tree title focuses FolderTreeView. A right double click on the list title must leave no modal widget open. A left double click must open the filter input: typing "*.*" should bring back b.txt and readme.TXT beside the names already listed.